Walking a large music library stores a complete filesystem path for every file, even though each file's folder is already recorded in the tree. That repeats the folder path for every file and costs memory and time on big libraries. Each file should keep only its own name, and its full path should still be obtainable when needed.

Right now WalkLibrary builds a path by joining `folder / found.name` for every file it finds and stores that in the LibraryFile. It also stores the folder's index into `tree.folders`, so the directory part is duplicated once per file. With thousands of tracks per folder, those paths are mostly redundant allocations, and each `/` join has its own cost. I'll move `found.name` straight into the file entry and add a `NativePathOf` method on LibraryTree. It rebuilds the native path string when asked, from `folders[file.folder].path.native()` and the file name, reserving the size once. I'm not using `std::filesystem::path::operator/` there because appending to a native string avoids building an intermediate path object.

Edge cases: the folder string may be empty, and the root may already end in a separator, as a drive root or "/" does. In both cases I must not add a second separator. The field is now `fileName`, so every caller that reads the old full path probably needs to switch to `NativePathOf`. That still needs a look, along with the struct definition in the header. Tests should pin down a root with a trailing separator, nested folders, and that the joined result matches what `folder / name` produced before.